Program-wide globals (recent files, interactive-run and layer-append flags, theme settings, image size factor, print picture, and all map drawing, style, range and pan/zoom state) cannot be put back to their startup values. Tests and repeated in-process runs therefore carry state over from earlier runs. A single way to restore a clean program state is wanted.

Global state is spread across layers. The map layer owns drawing flags, hit regions, styles, ranges and pan/zoom state. The program layer in this file owns RecentFiles, InteractiveRun, AppendSoleraLayer, the theme values, ImageSizeFactor and the print picture and its dimensions. Nothing puts these back to their initial values, so anything that runs the program twice in one process starts from leftovers. I want each layer to reset only what it owns and to call the layer below it first. The map layer gets ResetMapState, which calls ResetModelState and then reapplies the default display styles and ranges. This file gets a program-level reset that calls ResetMapState and then clears its own globals. Doing it this way keeps the knowledge of each set of globals in one place and avoids a single large function that reaches into every module.

This file needs the DrawState header for ResetMapState. It also needs DlgSize and ZelPrinter, where ImageSizeFactor and the print picture globals probably live. The values I reset to must match the static initialisers exactly: ImageSizeFactor 1.0, both flags 0, and the print dimensions 0. Someone still needs to check whether any other program-level globals are missing. A test should change each of these globals, call the reset, and then check that every one is back at its startup value, including the map and model state reached through the chained calls.